The command-line report, profile and diagram commands can write their output over the project file or the wire catalogue they just read, which destroys that input. They should refuse when the output path is one of the inputs, and this includes the default catalogue used when --catalog is absent.

LoadCommandLineCatalogue either loads the file given by --catalog or returns the desktop program's catalogue from the shared data folder. That second case leaves no path for the caller to check. The commands need the catalogue's file to compare against the output, but the catalogue list does not hold it. So I add CommandLineCataloguePath alongside it. It returns *options.catalog when that is set and WireCatalog().SavePath() otherwise, which mirrors the branch in the loader. Putting the choice in one place beside the loader keeps the two from drifting apart. The alternative is for every command to repeat the ternary, and that repetition is how they would drift.

The header needs <string>, and I also sort the errors.h include into order. Report, profile and diagram then pass this path and the project argument to RefuseOutputOverInputs. A test should check both cases: with --catalog given, and with the default catalogue's save path used as the output.